Two conversions can write into the same MySQL destination database at once, and their writes interfere with each other. A second run into a database that another run is already writing should be refused at the start, with a clear message telling the user to try again later.

Today open_mysql_dest opens the named database, or creates it when it is missing, and nothing stops a second run from doing the same at the same moment. I want the server itself to arbitrate, through a named lock held by the run's connection. GET_LOCK with a timeout of 0 fits: it does not wait, and the lock goes away when the connection ends, so a crashed run leaves nothing stale behind. A marker table or a row inside the database would need cleanup and could not exist yet for a database that still has to be created. Lock names have to match in any letter case, so I fold A–Z to lower case and prefix the name with "tabulon:".

The server caps lock names at 64 characters. A long name is cut and ends with an FNV-1a hash of the whole name, so two long names sharing a prefix stay distinct, and the cut must not split a UTF-8 character. GET_LOCK gives 1 when taken, 0 when held elsewhere, and NULL on error, so anything other than 1 or 0 should become a sql_exception. Quotes and backslashes in the name need escaping inside the literal. open_mysql_dest should first run check_mysql_dest, then take the lock, and throw a level 1 tk_exception when another run holds it. The tests should cover case folding, the 64-character limit, distinct hashes for names that differ only near the end, and no split UTF-8 character before the hash.